The journal for a shared file (resident file, QR-code file) is made and named in whatever folder the path names at that moment. A folder link on the way, or one swapped in between, can put it elsewhere. It must land beside the shared file, reached as RegularFile reaches it.

Today PreparedJournal takes the folder as QFileInfo(filePath).absolutePath() and opens an unnamed O_TMPFILE there with a plain ::open. Later, rewrite() names it through linkUnnamed, which calls linkat with AT_FDCWD and the full journal path. Both steps resolve the path afresh, following any link on the way, so the file made and the name given can end up in a folder other than the one that holds the shared file. I want a HeldFolder opened once from filePath: openat(handle, ".") for the unnamed file, and linkat relative to that handle with just the journal's file name. PreparedJournal keeps it in a unique_ptr beside fd_. The header only forward-declares core::HeldFolder, so I need to check that the destructor, and any moves, are defined where the type is complete.

If the folder is refused, I return without an fd, the same as when there is no O_TMPFILE. rewrite() then writes the journal under the lock, and opening the shared file reports the refusal. folder_ is set only together with fd_, and rewrite() dereferences it only when `fits` holds. I still need to confirm that `fits` implies fd_ >= 0. Tests should replace a folder link between preparing and rewriting, and expect the journal in the held folder. They should also check that a folder link made by someone else yields no prepared journal.